The command-line tool has no way to produce many cards from a list. Users with a CSV of records (names, addresses, and so on) want one card per record, optionally starting from a template or added to an existing design, written to a single output design file, without opening the window.

Today the command table kCommands in the CLI entry file lists commands such as export-curves and print, each with a name, a usage string, a one-line description and a handler like RunPrint. PrintHelp probably walks this table, so anything not listed there can neither be dispatched nor shown in help. Mail-merge style generation from an information file is simply missing. I add a "batch" entry with usage "batch --csv LIST.csv [--template T.dst] [--into DESIGN] -o OUT.dsn" and point it at a new RunBatch declared in app/cli/cli_batch.h.

I keep the work in its own cli_batch unit, like cli_design and cli_container, instead of inflating this file. The build files probably need the new source added. RunBatch has to handle a missing --csv or -o, an empty or header-only CSV, and both --template and --into at once. Tests should pin down that help lists batch and that N records yield N cards in the output.